The decoder's entry points, such as the realtime and log image decoders, event readers, header reader, channel-value reader and image rotation, report failure by returning a negative int, and the same int also carries a count. Every caller has to remember that negative means an error code and non-negative means a count, and compare against magic constants like kMissingFile. This is easy to misuse and hard to read. The command-line tool's decode-index, decode-session and dump commands should keep their exact behaviour while working with a typed result that keeps success counts apart from failure kinds.

Right now the tool's command handlers call decoder methods that return a plain int. cmdDecodeIndex and cmdDecodeSession check `n < 0` after DecodeRealtimeImage or DecodeLogImage, then pass that same negative int to device::ToolDecodeFailure to get a message. cmdDump compares the int from ReadHeader against kMissingFile and against 0. cmdDecodeSession clamps the result of ReadRealtimeEvents with `std::max(0, ...)` before casting it to size_t. Every call site has to know that the int mixes two meanings.

The decoder side is moving to a `Status` enum, with values Ok, MissingFile, Unreadable, InvalidTime and Failed, and to a `Counted` result. A Counted is either a count built with `Counted::of(n)` or a Status, and it exposes `ok()`, `count` and `status`. Methods that only succeed or fail, like ReadHeader, WriteSessionFile and probably CreateDataFile and FinishFile, now return a bare Status. DecodeRealtimeImage, DecodeLogImage, the event readers, ReadChannelValues and RotateImage return Counted. This file stops compiling unless its call sites follow.

I could keep an int-returning wrapper in the tool and leave this file alone. That would keep the ambiguity at exactly the place where it gets turned into user-facing messages, so I'd rather switch the call sites to the typed results. The decode calls become `const Counted n = ...; if (!n.ok())`. The failure message then comes from `ToolDecodeFailure(n.status)`, so ToolDecodeFailure needs to take a Status now. I still need to check that its mapping covers MissingFile, Unreadable, InvalidTime and Failed with the same wording as before. In cmdDump, ReadHeader becomes `const Status r`. The two checks turn into `r == Status::MissingFile` for "file not found" and `r != Status::Ok` for the corrupt/truncated message, which keeps the order and the texts unchanged. The events and samples reads just test `.ok()`. The ReadChannelValues result was only used for its sign, so I can drop the local `n`.

The event count in cmdDecodeSession is the subtle part. It used to clamp a negative result to zero. Now a failed read gives 0 events and a successful one gives `read.count` cast to size_t. So a failure still yields zero, as before, and the count is only read when the result is ok. The record loops that follow each decode still iterate `records` rather than `n`, so they don't change. The FindChannel check after ReadChannelValues stays as it is and still returns an int index.

Remaining edge cases: ReadHeader used to treat any nonzero value as invalid. If Status gained a new value it would still fall into the corrupt message, which is the right default. I need to confirm that Counted has no implicit conversion back to int that could let an old `< 0` comparison compile silently elsewhere in the tool. I also need to check that other commands in this file, if any, use these methods, and that device::ToolDecodeFailure's header declares the new parameter type.

The tests already compare against `Counted::of(851)`, `Counted::of(1)`, and `Status::Failed` for RotateImage on a nonexistent path. That means Counted needs equality against both Counted and Status, plus printable output for gtest. On the tool side, a test should pin down that dump of a missing file still says "file not found". A corrupt header should still produce the "not a valid data file" message. decode-session should report the event count read back from the written file, and report zero when that read fails. A bad image given to decode-index should still come back through fail with the mapped failure text.